In the AVX-512 double-precision reflector kernel, the trailing columns of each row that do not fill a whole 8-lane register are handled one element at a time. That makes row tails slow. Those last columns should get vector throughput too, without touching memory past the row end.

Right now the Avx512 policy only has full-width loads and stores. The shared column driver works through groups of kVecs registers, then single registers, and then a scalar loop for whatever is left. For 8-wide doubles, that leftover can be up to 7 elements per row. The generic ReflectGroup is being changed to call Load and Store through an ops object. That lets a masked variant carry its mask as state, while Broadcast, Mul, Add and Step stay static.

So I am adding a nested Avx512::Masked. It is constructed from a lane count and builds a __mmask8 as (1u << lanes) − 1. It uses _mm512_maskz_loadu_pd, so inactive lanes read as zero and cannot fault, and _mm512_mask_storeu_pd, so those lanes are never written. AVX-512 mask registers make this cheaper than the compare-built vector mask the Avx2 version needs. Lanes should be between 1 and 7 here. A test should compare masked-tail results against the scalar path for every remainder width. It should also check that memory just past the row end is left untouched.